The main program now links in the Monitor and fleet view windows directly, so every build pulls in all their code even when nobody opens them. They should load on demand the first time either window is opened. If they cannot be loaded, the operator should be told which window cannot open and why, rather than the program failing.

Right now TFrmMain builds a MonitorWindow or FleetWindow with make_unique inside MonitorClick and FleetClick. It holds them as concrete unique_ptrs and includes their headers, so the program's main binary depends on both. The main window is already moving to a ToolWindow interface, with windows made by a ToolWindowFactory found through FindToolWindows. That leaves the startup code in Run to say where the factory comes from. I register a source callback there with SetToolWindowSource. The callback calls LoadWindowModule on the WindowModuleFolders for the program's own directory, taken from applicationDirPath plus a trailing slash. Nothing is loaded at startup, only on the first open.

I could load the module eagerly in Run, but that would make a missing module a startup failure instead of a per-window message. That message comes from TFrmMain::ToolWindows. Test binaries link the windows directly, so they probably need no source. I still need to confirm the source is consulted only once and that a failed load reports its error string. A test should pin that a missing module produces the message and leaves no window behind.